The asset record set's file-level "day zero" constant (30 December 1899, used as the service date of an asset that has none) has a generic name that probably collides with a like-named constant elsewhere as the tools-menu link work grows. The asset set must keep behaving exactly as before.

Today `TCustomAssetsSet::CalcEndDate` takes `DayZero` (1899-12-30) as the start date when `AccountDateFld()` is null. It then adds the stored years of use, as months, to get the end date. The constant sits at file scope under a very generic name. The tools menu is gaining working notepad and calculator entries, runnable links and a links command in the CLI. That work probably brings another `DayZero`-style constant into the same scope, through a shared header or a build that merges translation units. Then this name becomes ambiguous or is defined twice.

I could move one shared day-zero constant into a common header and point both users at it. That ties the asset set to support code for a single date, and the two meanings might drift apart. So I'd rather keep it local and give it a distinct name, `AssetSetDayZero`. The value and the logic stay as they are. I still need to check that no other reference to the old name remains in this file. A test should pin down that an asset with a null account date still gets an end date counted from 1899-12-30.